The pay-slip benchmark only measures what the preview does first: it reads the rows, works out the page breaks, and makes page 1. Printing or exporting a PDF makes every page. So the real cost of laying out a whole bill, which is paid once per page item, never shows up in the numbers. We need a benchmark that lays out every page of the ALL PAY SLIP report for the 2013-03-31 bill, reports how many pages that gives, and compares the time against the raw read of the same rows. The existing first-page measurement should stay as it is.

Today BM_PaySlipsShown builds a DataReport7, fills it for kBill with the Nadia office and DDO-7, paginates it, records pageCount() in a "pages" counter, and touches only m.page(0). Its baseline is a raw SELECT of the salary rows for bill_date 2013-03-31, read column by column on the program's connection. That matches what the preview shows at first. It tells us nothing about per-page work, and per-page work is what I am trying to make cheaper. Figure formatting and the two date formats run for items on every page, and section names and control names are copied into every item on every page, so their cost grows with the page count. A benchmark that makes one page hides that.

I will add BM_PaySlipsLaidOut. It paginates in the same way, then loops over every page index, calls m.page(i), adds up items.size(), and passes the total to DoNotOptimize so the compiler cannot drop the work. Each page is a temporary that goes out of scope after it is counted. That mirrors printing or PDF export, where pages are made one at a time and then released. Keeping them all alive would measure memory growth as well, which is not what I want. The "pages" counter moves to this benchmark, because it is the one that actually walks the pages. BM_PaySlipsShown keeps its first-page-only body and drops the counter.

Both benchmarks need the same report setup and the same raw baseline. Rather than copy them, I will pull them into two helpers: paginatedSlips, which returns the PageModel, and rawSlipRows, which takes the Database by reference. Both benchmarks run through bench::compare with an empty setup lambda, the measured lambda, and the raw lambda, so the two stay comparable with the other benchmarks in the file. I will register the new one with UseManualTime and millisecond units, like its neighbour.

There are a few edge cases. If pageCount() were zero the loop would just not run, but the first-page benchmark still asks for page 0, so it relies on the bill having rows. The "pages" counter should be checked as a sanity value: if the number changes, the layout changed, not only the speed. The new benchmark should make the formatting and name-copy changes elsewhere show up, and the parity of the output text, such as figure() matching cstr(), still needs its own tests outside this file.